Builds made with GCC 12 mishandle the server's store calls from coroutines. Wherever a coroutine awaits store work written as a lambda that captures a string, manifest or similar object, those captures can be destroyed twice. That can corrupt memory during greeting, content fetches, forwarding and token checks. Every such path should work correctly under GCC 12, and the store access that sessions need should stay easy to call.

`onStore` is deliberately not a coroutine. Its comment explains that GCC 12 destroys some temporaries of a coroutine's co_await expression twice, so the work is moved into the spawned task at once. That only protects `onStore` itself. `authenticate` and `manifestBody` are still coroutines that do `co_return co_await onStore(lambda)`. `DeviceSession::reconcile`, `sendCurrent` and `Core::forward` also build lambdas capturing a hash, a space or a whole `Manifest` as temporaries inside co_await. Those captures are exactly what gets destroyed twice.

One option is to bind each lambda to a named local before awaiting it. That would leave the rule scattered across callers and easy to break again. I would rather offer plain, non-coroutine member functions on the core: `authenticate`, `manifestBody`, `content` and `reconciliation`. Each one simply returns `onStore(...)`, so the lambda is never a temporary in a coroutine. Callers then co_await these with ordinary by-value arguments.

`authenticate` can take a `std::string_view`, since the digest is computed before it returns. The reconciliation logic moves over from the session intact, including treating an unsure `heldTime` as held and returning the last store failure. The header needs `server/Rules.h` for `Rules::Reconciliation`, and the `onStore` comment should warn against class-type captures. A test built with GCC 12 under a sanitizer should greet with a manifest, receive content and authenticate, and should show no double free.